The `info` command always prints its messages in one language, even though other brisel-cli commands probably accept a `--language L` option. Users who read diagnostics in another language need `info` to accept the same option, so that its output and errors follow their choice.

Today RunInfo hands the call straight to ReportEachFile, and the lambda runs Describe on each record and prints the fields either as "key: value" lines or as JSON. Nothing in this path looks at a language option, so `--language` is probably either rejected or ignored here. The header comment lists only `--json` and `--interpolation`, so it needs `--language L` added too. I want the same language handling the other commands probably use, so I'll include cli/messagelanguage.h and call StartMessageLanguage(call) before any file work. If that returns an exitCode, for example because the language value is bad, RunInfo returns that code at once and reads no files. Otherwise I keep the returned object alive as a unique_ptr for the whole run, so the chosen language stays in effect while ReportEachFile prints.

This is better than parsing the option inside Describe or ReportEachFile, because the language setup happens once, the same way in every command. I still need to check that the option parsing for `info` accepts `--language`. A test should pin down that a valid language changes the message text, that an invalid one returns the expected exit code without reading any file, and that `--json` output works together with `--language`.